The calculator can be run and watched from its panels, but there is no way to stop the clock and look inside it. An inspector window is wanted, and the keyboard panel should open it from its window menu and from the F2 key, the same way F1 opens the About box.

Today the keyboard panel header has an aboutRunner hook and an about action in the window menu. helpKey handles only F1. The panel does not know about the inspector, and it should not. The app creates the inspector lazily and owns its run control. So I give the panel a std::function hook, inspectorOpener, that the app fills in. This matches how aboutRunner lets tests replace what the panel opens. I also keep a QAction pointer, inspectorAction_, and expose it so tests can trigger the entry.

The hook may be empty, as in a panel built by a test without an app. In that case the menu entry should be hidden when the context menu pops up, and F2 should do nothing. F2 is still consumed, so it never reaches the calculator's key mapping. Auto-repeat is ignored, as it is for F1. The comment on helpKey needs to mention F2. Tests should check that F2 and the action call the opener once, and that the entry is hidden while no opener is set.